The test WAVE builder can't make a file whose data chunk is followed by another chunk, such as a LIST/INFO tag block. It also writes a RIFF size that counts the real data bytes even when a different data size is declared. We need such files to check that an empty data chunk followed by tags is treated as holding no sound, not as a placeholder size to estimate from.

Today Wave computes the RIFF size as 4 + 8 + fmt.size() + 8 + data.size(), while the data chunk's size field uses the declared value when one is given. The two headers then disagree whenever a size is declared. I want the RIFF size to follow the declared size too. The sum can pass 32 bits when 0xFFFFFFFF is declared, so I compute it in uint64_t and clamp it with std::min to 0xFFFFFFFF before the cast. Existing cases that declare 0 or 0xFFFFFFFF will now get a RIFF size matching that declaration, and it is probably worth checking that they still expect the same durations.

Rather than adding more parameters to Wave, I'm adding a small WithChunk helper. It appends a type, a little-endian size and the body, adds a pad byte when the body length is odd, and rewrites the RIFF size at offset 4 to cover everything after the first 8 bytes. The new sound case builds an empty-data WAVE with a LIST chunk of about 4 KB after it and expects -1, -1. The test should pin that a zero data size is not read as unknown when the RIFF size accounts for the chunks that follow. The test file also needs to include file_bytes.h.